The tray menu can only be opened with the mouse, so keyboard users have no way to reach it. Pressing Ctrl+Alt+B should open the tray menu, with the same fixed shortcut on every desktop. It should be released on exit like the other global shortcuts, and it should also be available as the "tray-menu" action.

Right now RegisterHotKeys registers four global shortcuts from stored settings: new note, show all, hide all and toggle manager. UnregisterHotKeys releases those same four ids, and onHotKey maps each one to its action. Nothing grabs a key for the tray menu. I'll register one more id, TRAY_MENU, with Ctrl and Alt plus the B key. It is a fixed key and not a setting, because the point is that it works the same on every desktop without any configuration. I'll guard the registration on platform_.hotKeys being non-null, as UnregisterHotKeys already does. The id then goes into the unregister list, an onHotKey case calls ShowTrayMenu, and performAction gets a "tray-menu" entry. One thing needs a look: TRAY_MENU takes the value 77, and the note formatting constant BOLD in the same header is also 77. I need to check whether those two id spaces ever meet.

The existing default-hotkeys test should pin down three things. The registered map must contain 77 bound to Ctrl+Alt+B. Pressing TRAY_MENU must leave trayMenu() non-null and visible. I'll hide the menu in the test before exiting. After ExitApplication the registered map must be empty, which shows the new key is released too.